Some tests in this file (ProfileReader, ProfileEncoding) are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the file rewrites it. That noise shows up in any later edit and makes real changes harder to review. The wanted result is a file that the formatter leaves alone at the current column limit, with every test unchanged in meaning: the same inputs, the same expected values, and the same code-page table entries in the same order.

The tests are correct but not laid out the way the formatter wants at its current column limit. In BlanksAroundASectionNameInsideItsBracketsDoNotCount, the ProfileReader::Parse call breaks right after the opening parenthesis, and the long literal sits alone on the next line. The UTF-16 loop in UnicodeFilesAreReadInCodePage1252 does the same thing with Utf16(...). With a wider limit, the formatter would rather break after the equals sign and keep the whole call on one continuation line. The `high` table in EveryCodePointOfTheCodePageMapsBackToItsByte is written by hand as four rows of eight entries. The formatter instead packs it into as many aligned columns as fit, which at this width is eleven per row with zeros padded to line up.

The fix is to accept the formatter's output as it is. I did think about keeping the eight-per-row table, since that layout matches the code page: each row covers 0x80–0x87, 0x88–0x8F and so on, so you can read an entry's byte off its position. I could protect it by fencing the table off from the formatter. I decided against that. The table is read only through `high[b - 0x80]`, so its visual grouping carries no meaning in the code, and one fenced region tends to invite more of them. The comment above the table already says what it holds. I would rather the whole file belong to the formatter, so that future formatting runs stay idempotent.

Nothing here should change behaviour, but reflowing a table is where an accidental edit could slip in. I have to check that the 32 entries keep their exact values and order: the zeros at the unused positions, 0x20AC first and 0x0178 last. The string literals passed to Parse and Utf16 must stay byte-for-byte the same, including `\r\n`, `\t` and the UTF-16 escapes, so I won't touch them while rewrapping. Other test files may have the same drift at the old width, and they probably need the same formatter pass. The formatter configuration itself still needs a look to confirm the limit these lines are being fitted to.

No new assertions are needed. The existing tests are what pin this down. The section-name, UTF-16 and code-page round-trip tests should still pass unchanged, and running the formatter a second time over the file should produce no changes at all.